Ctrl+Create copies the procedure to the clipboard without opening the viewer. All the user gets is a brief flash, so someone using a screen reader cannot tell that anything happened. The status line should say what was copied, including how many lines it has. A screen reader should hear that message, and the status line itself should be heard as the status bar. When the procedure viewer does open, its text box should be announced as the procedure it shows.

Today Ctrl+Create puts the command lines on the clipboard with CRLF endings, and the existing test checks that the bytes arrive. Nothing tells the user about it, which fails anyone who cannot see the flash. I want the window's status line to carry a message like "Procedure copied to the clipboard, N lines", where N counts the line breaks in the copied text. The message should sit in a label named StatusMessage inside a StatusLine widget. That widget should report the StatusBar role and be heard as "Status", so a screen reader both finds the area and reads the message. Counting newlines is enough because the copied text always ends with CRLF, and the test asserts that ending before it relies on the count. The compare window probably shares this status line. Its check that every control has a heard name then has to skip an empty StatusMessage, because an empty status line has nothing to say.

The procedure viewer's text box also needs an accessible name built from the chosen standard, so a reader hears "Procedure for the 7300" rather than an anonymous edit field. The test should open the orvik4919 sample and press Ctrl+Create. It should then check the role, the name "Status" and the exact message text. Finally it should click Create with a handler that reads the viewer's textBox name through heardName, which I need to pull in from support/heard_name.h.